The navigation-file info tool exits with status 1 on a read failure but only writes to stdout, and nothing says why it failed. It also returns success when no ephemeris record was read. I want a stderr line naming the file and the cause, matching the observation info tool.

At present toolNavInfo appends a generic "Error! reading Navigation file" to the log, prints the log, and returns 1 whenever the result is negative. The reader can now return distinct codes: kNavCannotOpen, kNavNotNavigation, and the new kNavNotRegularFile for directories, FIFOs and devices. The tool throws that distinction away. A file that parses but yields zero records goes through printSummary and exits 0, so a script calling the tool can't tell that anything went wrong. The obs tool already prints "velarix-tools: path: reason" to stderr, and I'll follow that format.

I'm adding a small readFailure helper in the anonymous namespace that maps kNavCannotOpen and kNavNotRegularFile to short phrases, with a default case for the header mismatch. The default also catches any other negative code, probably from the header reader, which may be imprecise and still needs a look. When recordCount is 0, I print the summary first and then report the failure, so the user still sees what the header said. Tests should cover a directory argument, a missing path, a non-navigation file, and a header-only file, checking each stderr message and exit code 1.